The history lock's documentation promises that waiters take the lock in turn, but that is not what happens. A process waiting for a program folder's history can lose it to a holder that lets it go and takes it again at once. A single waiter must reliably get the history when the holder lets go, and the documentation must state exactly what order waiters get.

The comment on the history lock says it is an exclusive lock of his.lock beside his.bin and that waiters take it in turn, even against a holder that retakes it at once. The underlying lock probably gives no such ordering. A waiter that retries every few milliseconds can keep missing the brief window in which the holder has let go, so a holder that releases and relocks in a loop can starve it. A real queue of waiters would need more than the system lock offers. Instead, a waiter first takes a lock of the history's folder and keeps it until it holds the history. For a holder that relocks at once to be kept out, every acquisition probably has to pass through that folder lock, and I need to check the acquire path does so.

This guarantees only that a single waiter wins against a relocking holder. Among several waiters there is still no order: whichever polls first after the release gets the history. The comment should say exactly that rather than promise fairness. I also need to check that the folder lock, like the lock of his.lock, needs no write access. A test should run a holder that releases and immediately relocks in a tight loop while one other process waits, and assert that the waiter gets the history within a bounded time.